When the daemon starts and finds a pf LKG file it cannot use, it moves that file aside. Today, for the filter rule sets and the "nat" anchor, this is at most logged, and no component shows a failure. Only the floating-IP anchor reports one. A moved-aside LKG should fail the "fw" or "nat" component's status, name the file and say where it went, so operators can see that the restore did not happen.

In restore_at_start, the daemon state is built from init_pf's PfInitResult. Only fip_error is turned into a component failure, through record_fip_init_failure. When the main rule set, a policy anchor, "user" or "nat" has its LKG moved aside, the file simply looks absent, and the start goes on as if nothing were wrong. To fix this, PfInitResult gets fw_error and nat_error. init_pf fills them when it finds an LKG moved aside. It builds the message with service::restore_failed and lkg_moved_aside, and joins failures from several files with "; ". Here I only record them, through the state's record_component_failure with generation 0, next to the fip failure.

I could add wrappers like the fip one, but a plain call is enough for now. The test should pin down, for each kind of damaged file, which error field gets set. It should check that the file is never handed to pfctl. It should also check that a main rule set moved aside loads neither the pass-all nor any anchor, while the other anchors still restore as usual.